Tune-up tasks that clear space currently end with only a generic "done" or "failed" banner. Users cannot tell whether the task freed anything or how much. A cleaning task should report the space it freed, in the same human-readable byte format the app uses elsewhere.

Some tasks also have a part that runs as the user before the system part. If that user part fails, the system part must not run, and the user should see the failure banner instead.

Today `TuneUpEngine::run` returns a `QFuture<bool>`, so the state can only choose between the success banner and the failure banner. The existing test pins exactly that. A freed amount cannot pass through a bool. The engine therefore needs to return an outcome that carries bytes along with success. The state can then pick the "freed" message when a figure is available and the plain done message otherwise.

For an action that lists folders to measure, I'll have the engine size those folders with `FileSystemHelper::directorySize` before and after the main command. The sizing runs off the GUI thread through QtConcurrent, and the difference is the amount freed. A later size larger than the earlier one should probably not produce a negative figure. An admin task run through our helper on a freedesktop layout can report its own result in its output. Output from any other program stays ignored. The chained steps also mean that a failing user-side step has to stop the chain before the main invocation launches.

The state test needs `Fmt.h` so it can build the expected banner with `Fmt::bytes`. The first case removes a 300000-byte blob from a cache folder that also holds a kept file, so the measurement covers a real folder. The expected amount is the blob's `allocatedSize`, not its nominal length, because directory sizing probably counts allocated blocks. The second case gives a task a user part of `exit 1` and a main command that touches a marker. It asserts that a second banner appears, that it ends with the failure message, and that the marker never exists.